Dictionaries are read in two independent ways. The viewer reads one fixed-size window per texture. The rewriting model walks the chunk tree by its sizes. Each carries its own copy of the format constants and its own checks, so the two can disagree about where a texture starts or ends, or whether a file is valid at all. What is shown and what gets rewritten should come from one reading of the file. The viewer should stay tolerant of odd files and still list the textures it managed to read before a fault. Rewriting should stay strict.

Today ReadDict does all the parsing inline. It reads the dictionary header at dict.Offset and takes the count from the low 16 bits of the word at kCountOffset, because the high half is a device id. It rejects a count larger than the 128-byte windows the file could hold. Then it steps window by window. For each texture it copies the raw header and sets DataOffset just after the window. For palettised textures it pulls DataOffset back four bytes and rebuilds DataSize from the palette's trailing size field. It records the smaller mip levels in SkipTextureData. NextWindow picks the next window from the chunk size in TotalSize1 when that agrees with what was read, and otherwise from the end of the last level. Each texture is listed as soon as its window is read, so a later throw still leaves the earlier ones in dict.Textures.

The model has its own walker, ReadTextureChunk with ChunkAt and WalkChildren, and its own copies of kChunkDictionary, kChunkHeaderBytes and the struct offsets. That leaves two parsers of one format, each with its own idea of where textures lie. When they disagree, the user can inspect one texture list and then save a file built from another. This duplication is the root problem, not any single check.

I will not patch one reader to mimic the other. I want a single parse that both call, with a rule that says how strict to be. The model asks for the strict rule: textures one after the other, each chunk filling its parent exactly, and the count in the struct matching the texture chunks before the dictionary's own closing chunk. ReadDict asks for the lenient rule, which keeps the window-style tolerance the viewer has always had. ReadDict then shrinks to a short adapter. It opens the file with the same window read-ahead and copies Header, Count and each parsed texture's Info into the dictionary. The parse should hand back its fault instead of throwing, so ReadDict can store the textures read so far first and then rethrow the fault. That keeps the documented promise that Textures holds what was read before the fault. The missing-file early return stays where it is.

Other code has to follow. The local constants and helpers in this file go. LooksLikeDictionary still needs the dictionary chunk type, now taken from the shared header as kChunkDictionary. The four-byte length it checks before reading the type becomes a local kChunkTypeBytes. The model's header loses its constants and the ReadTextureChunk declaration, so any other caller of ReadTextureChunk still needs a look. The comments in the dictionary header and the model header should say that the windows are a layout produced by the shared parse, not a separate reader.

Several edge cases need to carry over unchanged into the lenient path. The count is masked to 16 bits. The count is checked against the room the file has. DataOffset has to stay addressable in 32 bits. A palette index size that pushes the total past INT32_MAX must be rejected. A level size that runs past the file must be rejected. A chunk size is trusted only when it lands between the end of the last level and the end of the file. Fault messages should still name the file, the texture label and the fault, because users see them.

Tests should pin down three things. On a set of real dictionaries, including palettised and multi-mip textures and files with non-empty extensions, the lenient path should give the same Count, headers, DataOffset and SmallerLevels as the old reader. On a truncated file, ReadDict should throw and still leave the textures listed before the fault. On files where the count disagrees with the chunks, or a chunk overruns its parent, the strict path should fail while the lenient path still reads what it can.